The optional-view sheet that slides over the welcome sheet draws its own rounded outline with a separate bottom-corner flag. Its corners should match the surface it covers. Its rounding should be described the same way as on panel surfaces, so the two cannot drift apart.

Today OptionalViewSheet keeps a radius and an m_roundsBottom bool. In paintEvent it builds a rounded rect, and when the bottom should stay square it adds a rectangle over the bottom strip and simplifies the result. PanelSurface already builds the same kind of outline from its Corners value (all, or top only). It does this differently: it extends the rounded rect below the area and intersects it with the area. So the same shape is built twice, in two ways, from two different descriptions of the corners. I'll pull PanelSurface's path building into a static shape(area, radius, corners) and have both paintEvents call it. The sheet header will then take and store PanelSurface::Corners in place of the bool, defaulting to all.

The caller in WelcomeSheetView still gets roundsBottomCorners() from its context, so it maps that to all or top at the call site. The WA_OpaquePaintEvent toggle on radius stays as it is. The includes move too: the header needs QPainterPath, and the .cpp files no longer need their own include. A test should check that shape() with top leaves the bottom corners square. It should also check that the sheet's painted outline matches the surface's outline for both corner settings.